When a downloaded e-book archive reaches the repository and the install starts but ends without a book, for example because the archive cannot be read, nobody is told. The store row then quietly shows the product's price again, as if nothing had happened. The person has paid, waited, and gets neither the book nor an explanation. An install that ends without a book should be reported just like a failed download, with the usual failure alert. The store should also be able to show that the product's last download failed, until a new download of it starts.

Today didFinishLoading checks whether the response is a 2xx e-book archive and then hands it to install_. The installer answers only whether an install started. If it did, the observer returns and forgets the product. If it did not, or if the archive was ill-typed, it shows an alert and calls updateShop. The repository's installEBook already takes a done callback that reports, on the main thread, whether a book was installed. loadEBook never passes one, so the outcome of a started install never reaches the observer. That gap is the cause. Nothing in the store remembers a failure either, so the row has nothing to go on.

I want to thread a completion through. The Installer type gains an InstallDone argument (a void(bool) function). installWithRepository forwards it to loadEBook, and loadEBook passes it on to installEBook. loadEBook's new parameter defaults to empty, so its other callers keep working. The code also posts kEBookInstallEndedNotification, and I could listen for that instead. But it is global, and mapping it back to a product and to this observer is clumsier than a per-call callback.

I'll gather the failure handling into one reportFailure helper. It records the product in a failedProducts_ set unless the id is empty, which happens in didFail when the connection is unknown. It then shows the alert and refreshes the shop. didFail, the ill-typed download and the refused install all go through it, and so does the done callback when it reports false. The callback captures a weak reference, so an observer destroyed mid-install is simply skipped. registerConnection clears the product from the set, so a retry starts clean. hasFailedProduct exposes the set. ShopVC::rowOf passes it to ShopRows::rowFor, and that signature still needs a look, because the row has to render the state.

The tests' installers need the new three-argument signature. They should pin down that a bad reply marks its product as failed, that a good one does not, and that an installer refusing the archive marks it failed and shows a second alert. A test of done(false) producing an alert and the flag would be worth adding too.